The element headers (free lines, columns, foundations, roof/floor) still declare their own Draw* functions and say the drawing is built with the window. The sheet's drawing should be reachable from one plan painter interface, so each element header covers only input and stays free of Canvas.

This header declares InputFreeLine and the free-line view for the core, but it also forward-declares Canvas and declares DrawFreeLines. Its comment says FreeLinesDraw.cpp needs the sheet's coordinates and is built with the window. The same pattern appears in the column, foundation and roof/floor headers. The plan-input header also lists every Draw* layer a second time. Sheet drawing is therefore scattered over element headers, and those headers are tied to the window build.

I am moving the declarations of the drawing layers into plan/SheetPlan.h. Callers get them from there, which the plan-input and grid headers will include. Here I drop DrawFreeLines and the Canvas forward declaration, and I change the comment to say the plan painter (plan/) draws the free lines. What DrawFreeLines does should stay the same. Any file that called DrawFreeLines through this header needs a look, to be sure it now includes SheetPlan.h. A build that links the painting with the window, plus an existing paint test, should pin down that nothing changes in what the plan draws.